Startup is slow. Every picture and sound on the title screen and in the catalogue is decoded one after another on the main thread while the loading screen shows. I want those files decoded ahead of time so loading finishes sooner, with the same files loaded in the same order and with the same results.

Right now LoadSound calls InitAudio and then Decode(path, loop) itself, every time. It then calls Chunk so the conversion happens under the loading screen and not at the first play. Startup will hand the whole file list, title screen plus catalogue, to a prefetcher that decodes on a few threads. So LoadSound needs to pick up a finished decode when one exists. I expose a hook, DecodeSoundOnce, that decodes with loop=false, and the prefetch layer can call it without knowing about SoundImpl. It hands the result back as a shared_ptr<void>, and LoadSound casts it back with static_pointer_cast. Only non-looping loads may take a prefetched result, because it was decoded with loop=false. A looping request falls through to Decode(path, loop) as before.

I still need to check that Take removes the entry once it is handed out, so nothing keeps the buffer alive. If the prefetch failed or the path wasn't listed, the normal decode path still runs. A null result stays null, and Chunk is called on every sound that isn't null. A test should pin down three things. A prefetched non-looping sound comes back equal to a direct decode. A looping sound never uses the prefetched copy. A sound that was never prefetched still loads.